The MIDI stress test carries its own private setup for socket-served devices: a temporary platform root, the environment variable, the backend reset and a map of device servers. Other MIDI tests need the same kind of rig, so this one should use the shared test helper instead of keeping its own copy. The test also keeps counters that nothing reads, and it fills message headers field by field. The goal is a shorter stress test that exercises exactly the same races (opening and closing under the callback lock, traffic, replugging) and still runs cleanly under the sanitizers.

Today the stress test defines a `SocketDevices` class. It creates a temporary directory under `/tmp`, points `TAVO_PLATFORM_ROOT` at it, calls `SetMidiBackend(nullptr)` and publishes `kDevices` servers through `MidiDeviceServer::Publish`. It exposes `Say` to send bytes and `Replug` to erase a server and publish it again, both under its own mutex. None of that is specific to stress testing. Other MIDI tests need the same kind of rig, so I want this test to include a shared `MidiRig.h` and use its `SocketRig`. Once that header is in, the separate includes for gtest, filesystem, map, memory, mutex, thread and vector can go, because the rig header probably brings them in. I still need to confirm that it does, since `Program` uses `std::map`, `std::mutex` and `std::unique_ptr`, and the threads use `std::thread`.

As I use it, the rig's interface is keyed by strings: `Plug(name, name)` returns a key, `Inject(key, bytes)` sends bytes, and `Unplug` and `Replug` take that key. The test therefore plugs its `kDevices` devices itself and keeps the keys in a vector. The injector indexes that vector with `i % kDevices`, and the replugger works on `keys.back()`, which keeps the rule that the last device is the one that comes and goes. Names change from a `char16_t` built by hand to `"Dev " + std::to_string(i)`, which is simpler and gives the same names. I should check that the rig turns those names into the UTF-16 names the server expects.

One behavioural difference needs thought. The old `Replug` erased and republished under one lock, so `Say` could never reach a missing device. Now the replugger calls `Unplug` and then `Replug` as two calls, and the injector may call `Inject` on that key in between. The rig has to tolerate injecting into an unplugged key, by dropping the bytes or doing nothing, without touching a freed server. I need to confirm that it does. If it does, the gap is welcome, because it widens the window in which the program sees the device gone.

The counters `shorts`, `longs` and `done` are only incremented, and nothing in the test reads them, so they are noise and I remove them. The per-port count in `outs` stays, because `Done` depends on it. `checksum` also stays. It is not asserted either, but summing every byte of a returned buffer is what makes the sanitizers notice if `lpData` points into freed memory. I replace its hand-written loop with `std::accumulate` over `lpData` up to `dwBytesRecorded`, starting from `0u` so the sum stays unsigned, and I add a comment saying why it is kept. The check that the handle is still in `ins`, which comes before `p1` is used, stays exactly where it is.

Header setup becomes aggregate initialisation, `MIDIHDR{data, size}`. This depends on `lpData` and `dwBufferLength` being the first two members of `MIDIHDR`, in that order, with the remaining members value-initialised to zero. I need to check the struct's declaration before relying on that. Otherwise the buffer length would land in the wrong field, or flags would be left with garbage in them.

The test itself does not change in meaning. It should still open and close in ports and out ports on several threads while holding `Program::lock`, keep sysex and short traffic flowing, and replug the last device `kRounds / 10` times. It passes as long as nothing deadlocks, races or reads freed buffers, so the real check is running it under the address and thread sanitizers after the switch. Beyond that, the removed `SocketDevices` cleanup, clearing the servers and then removing the temporary root, has to be done by the rig's destructor now, or temporary directories will pile up.